When the host creates an instance, the plug-in loads its default bank right away. If that bank cannot be read, or the stored bank path is broken, the error pops up as a message box at that moment, before any editor is open and while the host is still waiting. The same goes for preset and bank loads that the host starts. Such messages should wait until an editor can show them, while loads the user starts keep reporting at once. The preset and bank file handling should also stand on its own, apart from the already large base plugin class.

Today every preset-file operation is a member of TDSPBasePlugin. That covers the .fxb and .fxp writers, the chunk and plain-parameter readers, the old .pch import, LoadDefaultBank and LoadRandomPreset. Each loader catches TFileError and calls ShowFileError, which goes straight to UserInterface().ShowMessage. LoadBankFile also catches std::filesystem::filesystem_error and shows Describe(error) the same way. LoadDefaultBank runs when the host builds the instance. It reads the settings file, may try the stored bank, and then falls back to FactoryBank(). A failure there therefore shows a message box from a host thread with no editor around. The chunk reader does not avoid this, because it also shows its messages. The file loaders are not the odd ones out.

My fix is to send every loader error to Plugin.LoadReport().Message(...) instead of the user-interface service. LoadDefaultBank then opens a TLoadReport::TUnattended scope for its whole body, so anything reported during it is kept as a notice. That covers the settings-driven bank attempt, the factory bank read and the chunk reader beneath them. A user-started load from the menu has no such scope, so its message is still shown at once. With that, the UserInterface include can leave this file. I considered passing a "quiet" flag through each loader, but the report object already knows whether the load is attended. A flag would have to be threaded through LoadBankFile, ImportOldBank and LoadPresetFile, and that is easy to miss.

At the same time I am moving these operations into their own class, TPresetFiles. It holds a reference to the plugin and reaches its state through Plugin.: UniqueID, FxVersion, NumPrograms/NumParams, BankName, SetProgram, SetProgramName, SetParamNormalized, StoreLoadedValue, the bulk-update pair, MarkFullRefresh, ApplyDeferredBetweenBlocks and RenameWaitingLoad. The random-preset position moves with it, so the menu code becomes PresetFiles().RandomPresetPosition. The base class keeps forwarding methods, so callers such as Plugin.LoadPresetFile(path) keep working. LoadDefaultBank now takes the factory bytes as a span instead of calling FactoryBank() itself. The file class then does not need to know where those bytes come from, and the plugin probably passes FactoryBank() in.

BankFileBytes currently takes StateObject() itself, because a block may take over names of a load, and then renames program 0 to "Default" when every name trims blank. That touches Programs under the plugin's own mutex, so it belongs in the plugin. I am adding NameBlankBank there. It takes the same lock and uses ranges::all_of, and it keeps the `!Programs.empty()` guard. The file class just calls it before WriteChunk. This keeps all locking inside TDSPBasePlugin.

The edge cases should behave as before. A chunk bank still reads only the bytes present, clamped by the stated size. A plain bank still skips records outside IsProgramIndex and restores the previous program. A plain preset still stops at NumParams. The chunk preset still sets the file's name both before and after ReadChunk, and renames any waiting load. Savers still throw TFileError and leave the old file. Inside LoadBankFile, a failed SaveBankFile after a .pch conversion is now reported through the load report, which stays unattended when it happens during the default bank load. Elsewhere the header, the menu file and BasePlugin.cpp need matching updates.

Tests should check that a broken stored default bank, or an unreadable factory load, leaves a notice and shows nothing at construction. A failed user-started LoadBankFile should report at once. The FBCh and FPCh byte layouts should stay identical, with the 60-byte preset header and the name cut to the stored length. An all-blank bank should save with program 0 named "Default". Loading a plain bank should leave the current program unchanged.